When the connection to the database server drops during a commit, the application cannot tell whether the transaction went through. Today it reports an ordinary failure, which may be wrong, and nothing checks beforehand whether the session still stands. On PostgreSQL the application should find out what actually became of the commit. Where that cannot be known, it should report the commit as in doubt, so that operators neither lose nor duplicate work.

Today the ServerProvider header offers begin, commit and rollback, and errors go through fail(), which marks the connection lost when its connectionLost flag is set and throws an EDatabaseError with the scrubbed driver text. A commit whose connection breaks looks the same as one the server refused, yet the server may well have committed it. On PostgreSQL I can record txid_current() when the transaction begins and keep it in a new m_transactionId member, reset at each begin. When a commit loses the connection, a private outcomeOfLostCommit() opens a new session, asks that session about the id and returns Committed, Aborted or Unknown. The new session then keeps serving. Refused, and lost-but-not-committed, stay EDatabaseError. Unknown becomes ECommitInDoubt, as does every lost commit on ODBC, since there is no id to ask about.

For the new session's errors I need the secret-scrubbing on its own, so I split scrubbed() out of fail(). I also override the new checkConnection() from the provider base. On PostgreSQL it runs one cheap round trip. On ODBC it can only report a session already known to be lost. saysConnectionLost probably needs the send and receive failure texts too. Tests should pin each outcome: committed, aborted, server unreachable, and ODBC in doubt. They should also check that passwords never show in these messages.